While a long command runs and lets the window's events in, a user can still click command buttons. A double-click on Go, or a click on another command, starts a second command inside the first, which tangles state. Only a stop/Cancel button, and the buttons of a modal window the command shows, should act then. Separately, the main window cannot be resized usefully: there is no minimum size, and the form gets no notice when its size changes, so it cannot widen its paths and status box. Both hurt long runs on the main form.

Today CommandButton::Click only checks Enabled() and raises OnClick. DoEvents runs the event loop under a UserEventScope, so a queued click on any button during a command's DoEvents reaches Click and runs a nested command. Disabling every button around each command would work but is fragile and changes how the form looks. Instead I want a counted guard, CommandClicksRefused, that lives while a user's click runs. A click arriving while it is active is dropped unless the button is marked with SetStopsCommand. A click made from inside a handler (event_depth() > 0) is part of the running command and must go through unrefused. Form::Show for a modal window has to lift the refusal for the time it waits, restoring the count afterwards, or the dialog's own buttons would be dead. The class comment should also say that it covers the clicks queued while the command ran and being let go by, since the Qt backend will probably drop those after a command.

For resizing, Form::State gains min_width and min_height with SetMinSize, both clamped at zero and pushed to the backend as Geometry when loaded. I add a virtual Form_Resize. Move raises it only if loaded and the clamped size actually changes. UserResized raises it only on a real change when loaded. Move still tells the backend when loaded.

The test should press Go, whose handler calls DoEvents and shows a modal dialog, while DoEvents tries Go and Stop again. Only the stop clicks, the command's own press and the dialog button act. After the command ends, Go acts again. A main-form test should check that the minimum size equals the design size and that growing the window widens the layout.